The Layout Options dialog does not show its words in the same font as the window that opens it. The check boxes, radio buttons and labels come out in a different face or size from the main window's controls, so the dialog looks like it belongs to another program. The dialog's controls should match the window's font. The text preview is the exception: it keeps its fixed-pitch font so that columns still line up.

Right now the constructor calls setFont(owner->font()) on the dialog before any children exist, and then builds the controls. A dialog is a top-level window, so it starts from the application font. Under the window's style sheet its child controls probably also resolve their font from the application rather than inheriting what was set on the dialog. In the end the csv check box and the perBlock radio button do not look like the window's separatorBlank button. Setting the font only on the dialog is therefore not enough. I'll move the font handling to after the layout and buttons are built. The dialog still gets the owner's font, and then each child widget is given it explicitly. The exceptions are m_previewText and anything inside it, since the preview must keep its fixed pitch. When there is no owner, nothing changes.

While I'm here, I'll build the Delimiter row with an explicit QLabel whose buddy is m_delimiter. Without that, the "&Delimiter" mnemonic would have no buddy, since a layout cannot be one, rather than pointing at the field. The existing standalone QtLayoutDialog test asserts that the form's font equals a default QWidget's font. That expectation is tied to the old behaviour and should go. A new test should open the dialog with the real form as owner and compare family, boldness and point size of csv and perBlock against separatorBlank.